The host-facing exports that read a message's fetch information crash if the host passes a null status, or a status with no fetch information. They should not dereference it. They should log an error naming the export and answer as for a fetch of unknown type.

Today exports such as requireBodyFiltering and minBodyBytesRequired go straight to status->fetchInfo->fetchType or bodyByteCount. They trust the host to always pass a status whose fetchInfo is set. A host that breaks this brings the whole process down. I want one guard that the exports share, placed next to findFetch and findFetchRecord in this file. It checks both the status pointer and fetchInfo and returns whether both are present. When either is missing, it logs "error: <export>: no message status" or "no fetch information", using formatText, so I need the number_text header. I prefer a shared helper to repeating the null checks in each export, because it keeps the log wording the same everywhere.

Each caller decides what the unknown-type answer is. requireBodyFiltering returns 1 (filter the body). minBodyBytesRequired only calls the guard for the body-bytes request and otherwise falls through to its default. The header declaration needs the MessageStatus type included. Tests should pass a null status and a status with null fetchInfo to each export, then check the return value and the logged line.